Loading a saved computer game is too lenient about the computer's memory. A spotted structure may be 0 or any index in the piece array, and the next plane type may be any byte. Such files should be rejected as bad. Entries naming structures destroyed since they were spotted, or slots a new unit has since taken, must still load.

Today decodeSavedGame checks each spotted structure with checkIndexField, which accepts 0 or anything up to w.bound(). checkUnitField accepts 0 or values from w.firstUnit() up to w.bound(). nextPlaneType is not checked at all. A spotted structure is always a unit, so 0 or a city index there means the file is corrupt. The real upper limit is w.totNumOfPieces, the highest index the game has used, not the array bound. I can't require the unit to be alive, though. Spotted structures stay listed until the next rebuild, so a destroyed one or a reused slot is normal. I'll put the range check in one helper that checkUnitField reuses for its non-zero case. The plane type must be Fighter (7) or Bomber (8).

The storage fixture's spotted list needs to name a real unit slot that is no longer in use. The old `bombed` entry probably no longer fits the stricter range, so it becomes `deadSlot`, and the save/read/save test expects that. The sample game should use 905 and 903, with a comment explaining them. The layout test row should change to match.